When a chart description (a CGATS file with Lab values) opens as a picture, some patches may hold Lab values the picture cannot represent. For example, a patch with a* 208.9 gets drawn at the edge. The tab shows nothing about this today, so a user comparing the picture against the chart can be misled without knowing it. The tab should say, on a short line, how many patches are clipped, name a few of them, and give the one lying furthest beyond along with its measured value. The full text should be readable on hover. The line should disappear when a picture with nothing to report is loaded.

The loading path today carries two things from the worker back to the tab: the image and the FileReader the file went to. The worker swaps both into targets owned by the `Loading` struct. catchImageLoaded then either takes them, or parks them in waiting/waitingPath/waitingReader when it may not take them yet. takeWaitingImage later moves the parked values back into image/path/reader and calls catchImageLoaded again. Nothing travels alongside them to say what the worker learned about the picture, so the tab has no way to know that a chart's picture clips.

The message has to be produced where the chart conversion happens, in the worker, and then carried along the same path. So the worker takes a third target, a QString note, which it fills only on a successful, uncancelled load, like the other two. The note needs a counterpart in each hand-off. There is `_loading.note` beside `reader` and `waitingNote` beside `waitingReader`. The note is copied out under the mutex in catchImageLoaded, stored when the image is parked, and restored in takeWaitingImage. If any one of these is missed, a parked image would show the previous picture's note or none at all.

I considered having the tab recompute the clipping from the path. That would re-read the file by name, which is exactly what the existing comment rules out: what the image is comes from the file the load read. On the display side I set stxPictureNote's text and tooltip to the note on every load, and hide the label when the note is empty, so the next picture clears it. The line is narrow, so the full note lives in the tooltip. A test should load a two-patch chart with one clipped red patch and compare the exact sentence in the full text and the tooltip. It should also check the label uses plain text, then load a PNG and confirm the label is hidden and empty.